The start window is slow to come up, and slow on every activation. The help text box is refilled each time even while it is parked outside the visible area and the user cannot see it. That work should wait until the user actually opens the help, so the start feels quick.

Today text1_ is created visible and parked off to the side at kHilfeLeftGeparkt. hilfeZeigen only moves it between the parked and the visible x position. Because the widget stays shown, Qt lays out the document every time the help text is set, and that happens on every activation (hilfetextSetzen), even though nobody can see it. I want the parked box to also be hidden. For a hidden QPlainTextEdit, layout is deferred until it is shown. So I hide it right after construction and have hilfeZeigen call setVisible(sichtbar) after the move. I keep the move because the geometry is still used when the box is shown.

I prefer this over caching the text or refilling it only when it is shown. Those would change when hilfetextSetzen runs, and other code probably relies on that. Hiding keeps the content current and only defers the cost. Edge cases: the scroll-bar policies and font still apply when the box is shown, and hilfeSichtbar_ stays in sync. I still need to check that nothing else calls show() on Text1 or relies on it being visible while parked. A test should confirm that the box is hidden on start and after hilfeZeigen(false), visible after hilfeZeigen(true), and that it shows the text set while it was hidden.